The public data members of the main-form rules and its result structs are named in PascalCase (OpenResult's Opened and FormatError, RunResult's Saved, EngineCalled and the rest, the form's Flags, Loader and EngineRunner, and EngineCall's Status and Result). Meanwhile accessors such as project(), plots() and libraryPath() use lower camel case. As a result, a field reads like a type or a method at every call site. I want these data members to use lower camel case consistently in the command-line tool, the batch runner, the desktop program and the tests, with no change in behaviour.

Today MainFormRules exposes ResultFlags as Flags, the engine-library slot as Loader, and the optional worker hook as EngineRunner. OpenResult and RunResult report their outcomes through Opened, FormatError, Saved, EngineCalled, EngineResult, ChecksPassed, NamesWritten and CallStatus. RunEngine and RunFileBatch read the engine outcome through call.Status and call.Result. Nearby accessors like project(), plots() and libraryPath() are already lower camel, so something like form.Flags.clear() next to form.plots() looks like a type. That inconsistency is the only problem. Nothing misbehaves.

I plan a pure rename of the data members to lower camel case: flags, loader, engineRunner, opened, formatError, saved, engineCalled, engineResult, checksPassed, namesWritten, callStatus, and status and result on EngineCall. EngineCall is declared somewhere I still need to look at, probably beside callEngine, and its two fields have to change there too. Otherwise call.status will not compile. The default values stay as they are: saved false, namesWritten true, callStatus kInitFailed. The comments on the struct fields also stay, so nothing about the results' meaning moves.

I am deliberately limiting the scope to these members. The fields inside ResultFlags (ShowOutput, showtzcurves, showloadcurves) are a mixed bag already. Renaming them would ripple into ReadPlotData and the plot code, so they keep their spelling for now, even where it sits awkwardly as flags.ShowOutput. filesaved and CurDir are also inconsistent, but they are separate problems and I am leaving them alone here. The methods Open, CompRunClick, RunEngine, OpenFileBatch, RunFileBatch and Data keep their names. Renaming methods is a separate decision that touches the desktop program's event wiring. Mixing it in would make this change harder to review.

The edit has to reach every user of these names. That means newProject, Open, saveAs, savePlotFormatting, CompRunClick and RunEngine in the form rules. It also means the batch-mode OpenFileBatch and RunFileBatch, and the command-line printSummary and runProject, which read flags.ShowOutput, opened.opened and opened.formatError. The desktop program almost certainly assigns engineRunner to push the call onto a worker thread, and probably reads flags and the run result, so I need to search it. The lambda loadAndCall captures this and names loader, and it keeps the same shape. Because these are plain public members with no reflection or serialisation that I know of, the compiler catches any missed site. A grep for the old spellings (.Flags, .Loader, .Status, .Result, .Opened and so on) is still worth doing. One catch is that .Result is a generic word, so hits from unrelated types must not be renamed blindly.

Edge cases are mostly about not renaming too much. The Data() accessor on MainFormRules and project_.Data() stay capitalised. The ShowOutput assignments from ReadPlotData also stay as they are. EngineCallStatus values like kAlreadyLoaded and kCalled are enumerators and are not affected. RunFileBatch compares call.result against kInconsistentExecutables, and that comparison must stay identical.

For tests, I don't need anything new, because behaviour is unchanged. The existing run-pipeline tests should be updated to the new names and still pass as before. One test checks that a full run reports engineCalled with engineResult 0 and leaves loader null. Another checks that a missing library yields callStatus kInitFailed and leaves names.dat in place. A third checks that an occupied loader slot is not loaded again and stays non-null. Together they confirm that the rename changed spelling only.